The console command receiver tests use a test logger that lives only in the management test helpers. Each assertion names the log level as a loose string such as "info" or "debug", passed after the message. Other test suites already have a shared logger recorder. These tests should use that common helper with typed log levels, so a mistyped level fails to compile instead of quietly matching nothing.

The fixture currently holds a mgmttest::RecordingLogger. It checks log output with count(message, "info") or count(message, "debug"), where the level is a free-form string argument. The same pattern appears in the management commands test, which also uses a mgmttest::RecordingChannel. A shared testsupport namespace already holds an EventRecordingChannel (it has a PrintTo helper there), and the logger belongs alongside it. I'm switching to testsupport::EngineLogRecorder. Its count takes the level first as an enum-like constant, EngineLogRecorder::Info or EngineLogRecorder::Debug, then the message. With the level typed, a misspelling like "Info" or "inf" is caught by the compiler. A string level would instead give a count of zero, and a test expecting zero would pass for the wrong reason.

In this file the swap touches the include, the using declaration, the fixture member, and three count assertions. The dump() call in the received() message has to keep working, so the new recorder probably offers dump() as well; I still need to check that. The expected counts stay unchanged: 1 each for "Received console command: ", the status push at debug, and "Start receiving commands". The commands test file needs the same rewrite, and the old RecordingLogger header may become dead once both callers move. The tests should keep pinning exactly these counts at the right level, so a message logged at the wrong level still fails.